The help text for the history face-button sound commands gets "no sound file" wrong. history_set_face_sound says only 0 means none, and history_set_btn never says how to name "no file". Script authors need to know that 0x0FFFFFFF means none, and that 0 can name File.dat's first entry. The descriptions should state this so scripts stop silencing or loading the wrong sound.

The command table for the history (backlog) commands gives each command a description string. history_set_btn describes its file argument as just "their sound file", with nothing about the value for no file. history_set_face_sound says "(0: none)". Elsewhere, file arguments are being documented as naming File.dat by index, with 0 as the first entry and 0x0FFFFFFF as none. The button group init text and the music, voice, BGV and SE family texts follow that rule. If these two descriptions stay as they are, history_set_btn says nothing about the none value and history_set_face_sound implies 0 is the only one.

I'm only rewording strings. history_set_btn gets "0x0FFFFFFF: none; 0 is File.dat's first entry". For history_set_face_sound I write "0 or 0x0FFFFFFF: none", because as far as I understand cmd_history_set_face_sound treats 0 as no sound too. That needs a check in its handler before I commit to the wording. I keep the continuation backslashes aligned. Anything that reads these strings, such as generated docs or golden help output, probably needs regenerating. A test could confirm that the generated command reference carries the new text.